Building the issued-invoice book for a period is slower than it needs to be on a long history, and most of that time goes into work the book never uses. The preliminary pass that bounds the period's ids and checks whether they follow the issue dates is costly. Every header read also brings back the customer's address and other texts that the book does not print. I want the book built faster, and its lines must stay exactly as they are. Cancelled and replaced documents must still be left out, and lines must still come out in issue-date order.

Right now `Recorrer` builds one `where` clause. It holds the period, the two NOT EXISTS checks against `FacturasAnuladas` and `FacturasSustituidas`, and the optional `nIdSucursal` filter. That clause is used twice. The first use is the bounds query, which finds MIN and MAX of `nIdFactura` and uses LAG to count documents whose issue date is earlier than the one before them. The second use is the per-chunk header reads. The headers come in as every column of `IssuedDocument::HeaderColumns` and are turned into documents with `FromHeader`.

I see two costs. The bounds pass runs both anti-joins over the whole period only to find two ids and a count, and that makes the pass about half again as slow. The header reads also bring back every text column, including the address. For a book that only prints the customer's name and NIF, those texts are most of each row.

For the bounds pass, I will split the clause. `periodo` holds the period plus the branch filter, and `where` is `periodo` plus the two NOT EXISTS checks. The bounds query uses only `periodo`, and the chunk reads keep the full `where`. This stays correct because the bounds only choose which ids the chunks walk. A cancelled or replaced document sitting at either end can widen the range by at most a chunk, and the chunk queries still drop it. The order check can now count a cancelled document that sits out of date order. The only effect is that `enOrden` turns false and the book goes through the sort, which gives the same output more slowly. I thought about leaving the filter in and adding indexes, but loosening the bounds is simpler and needs no schema work. The branch filter now has to go into `periodo` before `where` is built, so that the bounds stay per branch as they are today.

For the columns, I will read the header's key columns and append `sCliente` and `sDni`. I will build the document with `IssuedDocument::FromKeyColumns`, and I need to check that it exists or add it alongside `KeyColumns`. Then I will fill `d.cliente.sCliente` and `d.cliente.sDni` from the last two columns. The index for those two is taken from the column list's size, so it stays right if the key columns change. I must check that nothing later in the line building reads a header field outside the key set. That includes `d.importes`, which the fallback `TaxableBreakdown::Of` uses, and the rectified-invoice fields that decide the issue date. If any of those falls outside `KeyColumns`, the book would quietly print blanks or zeros. Because `d` is now filled in after it is built, it can no longer be const.

A test should pin down that the book is unchanged in a few cases. One is a cancelled document and a replaced simplified invoice at each end of the period. Another is a cancelled document issued out of date order, which should still give a correctly sorted book. A third is a branch-filtered book, which should still leave out other branches' documents at the edges. The customer's name and NIF should also appear in the lines exactly as before.